Several test files each build shadow-volume edges for a mesh by hand. Each one declares its own copy of the import face record (BenchFace, EdgeFace, ImportFace), calls BuildEdgeList on it, copies the edge indices into Face records, and deletes the edge array itself. The copies have drifted: some set wFaceIndex and some do not, and some check the builder's return value and some ignore it. I want a single shared test helper that turns a list of triangles into faces with edges, so the tests stay consistent and no test can leak or mishandle the edge array.

In this bench fixture, Shape uses a file-level BenchFace struct mirroring the import's face record: vertex indices, edge indices and edge pointers. It copies each triangle into that record and calls BuildEdgeList, which fills in an Edge array and a count through its pointer arguments. It then fills a Face vector with the corner indices, the wEdge1..3 values read back from edgeIndex, a per-face vecNormal and wFaceIndex. Finally it hands the edges to PrepareShadowVolume and calls delete[] on them. At least three other test files repeat the same pattern under different struct names, each with its own differences.

The shared helper should take the triangles plus a log and return everything in one value. That means the Face vector already has its indices, edges and face index set, the edges are held in an owning pointer, and the count and the builder's return value are included too. Callers then set only what differs between them. Here that is the synthetic vecNormal. The shadow draw test computes real normals, and the geometry test overrides the corner indices with split copies. Holding the edges in an owning pointer removes the manual delete[] and makes sure the array is released even when an ASSERT returns early. The helper needs to accept a braced list, a vector of std::array<WORD,3>, and the Triangle alias the geometry test used to define locally. So the alias probably moves into the new header.

One edge case is the geometry test, where the edge faces and the mesh faces may differ. The helper builds faces from the edge faces, and the test rewrites wIndex1..3 and vecNormal. It relies on both lists having the same length, as it did before. Another is that faces now always get wFaceIndex set, even in tests that used to leave it at zero. That should not change what they check, though the mesh tests' expectations still need a look. This fixture ignores the builder's return value, as it did before.

With this in place, the spatial/EdgeList.h include can be dropped from the four test files. The existing shadow-volume and bench tests should keep passing unchanged. That shows the helper gives the same edge indices and counts the hand-written loops produced, and sanitizer runs should show no leak now that the manual deletes are gone.